The headless test host and the Qt GUI host each carry an identical copy of the wizard registration callback, the registered-wizard list and the forget step. The test harness also uses its own plugin-loading class. Wizard hosting should live in one shared place so the two hosts cannot drift apart.

Right now THeadlessHost and TGuiHost both derive from IIdeServices. Each one declares a static RegisterWizard(void*, IWizard*) that casts the context back to its own type, rejects a null host or null wizard, and pushes the wizard onto FWizards. Each also exposes Wizards() and ForgetWizards(), and the two bodies are the same. The test harness loads plugins through a separate TPluginLibrary, while the GUI includes a WizardPlugin header. I want a single TWizardHost base in wizard/WizardPlugin.h that owns the list and the callback and implements IIdeServices, so both hosts derive from it and simply drop their copies.

Other things have to move with it. TPluginHost should hold a TWizardPlugin instead of TPluginLibrary. The plugin tests use TWizardPlugin::IsResident and Init(host), and they should still find host.Wizards() working through the base. The .cpp bodies of RegisterWizard go away in both hosts. The tests should pin down three things: loading a plugin registers exactly one wizard, a menuless host ends up with none and reports one exception, and after unload the library is no longer resident.